Each station's beacon results stay on its own machine today. Nothing shares them with other stations, and nothing shows what others hear. I want the main window to take part in a network of stations. It should send each slot's measurements as they arrive and keep the link's state current while it runs. On shutdown it should stop cleanly, so that anything not yet acknowledged goes out on the next start.

Right now frmPrimary takes each SlotMeasurement through m_results listeners. One of them feeds the analyser's sensitive-result line. onTick handles the scan, sensitive results, receiver results and the rig link, and shutdown stops capture and receiver input. Nothing hands measurements to anyone outside the station. The header gains a NetworkStation owned by unique_ptr, a status label, a menu entry and a settings window. frmPropagation gets a network panel and can be given a borrowed NetworkStation when it opens, so the main form has to own the station and drive it.

I'll create the station in the constructor, before buildControls, so m_network is never null when menus or the propagation window use it. I'll add one more results listener that passes each measurement to it together with m_results.clockCheck(), because the network needs to know whether this station's clock can be trusted. The link won't start until load() has read the settings and home station, so startNetwork goes there, just before render. networkTick joins the per-tick work after receiver results. In shutdown I'll call m_network->stop() after the receiver input has stopped. Unacknowledged reports must stay in the spool rather than be dropped. Tests should check that a finished slot reaches the station with the clock check, that ticking drives it, and that shutdown leaves pending items spooled for the next run.